The crash-point test only exercises an unkeyed table. It kills the writer at every point where the format allows a crash, then checks that other readers find either the whole old table or the whole new one. Keyed tables also have a primary index, and it has to change in the same journal as the table. None of that is covered. A crash could leave a consistent table next to an index that no longer matches its blocks, and nothing would catch it.

The crash-point operations should also run against a keyed table with its index. After each recovery the test must confirm that the table and its index are still in step.

Today the test builds a single initial table once, before the loop over kCrashPointOps. initialTable uses movementShape, fills the blocks laid out by kCrashPointBlockRows with crashRecord values starting at 1000 in table order, and writes the header. The before vector is built separately from the same block counts. The reset lambda removes the journal and rewrites the .db. After each recovery the test checks that the rows equal before or after, that the journal is gone, and that expectConsistent passes on the file. Nothing involves a .PX file, so keyed operations have nowhere to run.

The operation table now seems to carry a keyed flag per op. The other crash tests (the kill-loop test and the file-fault matrix) are being parameterised over keyed and unkeyed using the shared keyed fixture. This test has to build its starting state per op, so the initial table moves inside the loop. The order of rows is the first thing that changes. A keyed table stores rows in key order, not insertion order, so the expected rows for a keyed op are the same values sorted by crashKeyBefore. I'll pull that into initialRows(keyed) so that before and the built table come from the same source and cannot drift apart.

For the files, I'll keep my own block layout rather than calling buildKeyedTable. The whole point of this test is its fixed, hand-chosen block counts in kCrashPointBlockRows, which place crash points at block boundaries. buildKeyedTable would probably decide its own packing. Instead I build the blocks as now and collect one level-1 IndexEntry per block: the first record's key (its first six bytes, Chp then Art), the block number, and the row count. The index then comes from buildIndex with keyFields set to 2. Keyed tables need fileType 0 in the shape and the key-field count written at header offset 0x23. For that I use put16 with 2, which needs checking against what the reader expects. initialTable returns a KeyedFiles whose px is empty when the table is unkeyed.

reset now also removes the .PX and writes it only for keyed ops. Otherwise a stale index left by a keyed op would sit next to an unkeyed table and could confuse the next op's run. The readRaw sanity assertions move inside the loop too, so every op's starting table is checked against its own before.

After recovery, a keyed op additionally calls expectInStep on the table and the index. The index's entries must match the table's blocks exactly. Rows being old or new is not enough, because a torn index would not show up in the row check. That check is what the test has to pin down.

Keyed op names are probably longer, so the report's name column widens from 24 to 30 characters, and the header line is padded to match. The 160-byte line buffer still has room for that. The torn-state bounds per op are unchanged, and they still need a look for the keyed ops, whose crash points include the index writes.